The update-session tests each decode wire frames by hand. Sent() splits the outgoing buffer by reading two length bytes itself, and the chunk index is put together from four shifted bytes in two separate places. The same byte arithmetic also shows up in other test files. It is easy to get subtly wrong and hard to read. The tests should use one shared way of splitting frames and reading big-endian fields, so that every suite decodes the wire format the same way.

Today Sent() takes the session's outgoing buffer and checks that it is 64-byte aligned. It then loops while at least three bytes remain, takes the frame length from the first two bytes as pending[0] * 256 + pending[1], copies that many bytes into a frame, and moves past them. The lambda in RequestsInFlightStayWithinTheWindowAndTheFile and ChunkIndexOf each build a 32-bit index from bytes 15 to 18 by shifting. The server-program test does the same thing for its chunk heads, and reads a 16-bit length from bytes 19 and 20. That is the same decoding copied several times.

I'll include the shared support/wire.h header. Sent() will iterate test::SplitFrames(pending).frames and copy each frame into Frames. Both index readers become test::Read32(frame, 15), which reads big-endian from offset 15, just like the shifts. I'm keeping the pointer-alignment EXPECT as it is and marking pending const, because nothing reslices it any more. Putting the splitting in one helper is better than patching each loop. It also means a leftover partial frame or a bad length is handled in one place, not silently in each loop. Whatever that helper does with trailing bytes needs a look, so that the old rule of stopping when fewer than three bytes remain is not quietly changed.

The server-program test switches to Read32/Read16 in the same way, so the helper has to be reachable from both namespaces. The tests themselves should still expect the same frames and the same indexes as before. Ideally the helper also gets a test of its own that pins down big-endian order and how it splits several concatenated frames.